Each command that prints judged results lists every procedure's criteria by hand. That covers the per-procedure tables, the one-line summaries, the JSON output and the Excel rows. Each place picks its own labels, value getter, decimal places and verdict, so nothing keeps these lists in step, and one can drift from another without anyone noticing. I want each procedure's criteria (optics, reporter, classify, fluidics) defined once. Every printed form should then agree on which criteria exist, how each value is rounded and marked, and which verdict goes with it. Adding or fixing a criterion should take one edit.

Today each print function in this file builds its rows inline with SpecRow. Each row gets a spec-text member pointer, a value read straight from the run info, validator or stored record, a printf format string and the matching IsXWithinSpec call. The local Measured helper turns -1.0 into "NA" and NaN into "NaN", formats the number and passes it through JudgedValueText. The reporter tables also pick "%.4f" for the slope when the spec name is "Spec 3.0", because that specification's slope needs four decimals. The summary-line code and the JSON code repeat the same enumeration with their own formats and label helpers, and so does the Excel report.

The problem is that four parallel hand-written lists share no single source. Nothing ties the CL1 CV row in the table to the cl1_cv key in the JSON or to the precision used in the summary. The plan is one shared criteria header, with a list per procedure. Each criterion carries its spec-text getter, a value reader, a decimals-for-this-spec function, a verdict member pointer and a key, plus one ValueText formatter. A cheaper option is to share only the formatter and keep the per-site lists, but that leaves the enumeration duplicated, and that is the part that drifts. Member pointers in plain data let one template, Rows, serve all four validators. It reads c.value(v), c.decimals(spec) and (v.*c.verdict)(). The optics, classify and fluidics tables then shrink to a single call each.

The reporter tables need care. For the live validator, figures exist only when IsReporterDataValid(), so Rows takes a flag that swaps the value for nullopt. The verdict column is still filled. Sensitivity is never computed, so after the shared rows I still append its row by hand as "not judged". For a stored CReporterDisplayResult, older records kept the sensitivity where newer ones keep the threshold, and the old code chose the label and figure with IsSensitivityStatValid. That decision should now sit behind the display result. I'll ask it for GetSpecTexts(c, ...) and GetStoredFigure(c), and take the verdict from the stored figure's withinSpec instead of the separate IsXWithinSpec calls. I need to confirm that those two accessors make the sensitivity/threshold choice the same way, and that withinSpec matches what the old calls returned.

The Spec 3.0 slope precision now lives in the criterion's decimals(spec), not in a format string here. "%.0f", "%.2f", "%.1f" and "%.6f" all become integer decimals. The -1.0 and NaN handling moves out of this file along with Measured, so <cmath> and the JudgedValueText include go away. ValueText has to keep returning "NA" for -1.0 and "NaN" for NaN. I still need to check that, because the summary-line helper it replaces only handled -1.0.

The row order in each table now follows the shared list. The summary line for stored reporter results uses its own order, matching the results dialog, so the shared list can't be assumed to fit every output. I'll check that each table keeps its current row sequence. The JSON, summary-line and Excel code move to the same lists at the same time, and the JSON key names come from the part of each criterion's key after the dot.

Tests should pin, for each table: the row labels, ranges and order; "NA" for -1.0 and "NaN" for NaN; four-decimal slopes under "Spec 3.0" and two otherwise; figures printed as "NA" with verdicts kept when reporter data is invalid; the sensitivity label on older stored reporter rows; and the trailing "not judged" sensitivity row in the live reporter table.